Users of the simulator cannot see the population the windows work from. On the configuration screen there is no way to check which file was loaded, how its decimal mark was read, or what the distribution looks like. In the step-by-step window there is no way to see which sample produced the latest mean. We want Ctrl+P on the configuration screen to open a "População" view with the file name, decimal mark and a histogram. We also want A in the step-by-step window to show the same population with the latest sample marked in red.

Today the configuration window, reached through Form2's Command1, and the step-by-step SimulationForm both read the population file. They never let the user inspect it. Once the file is loaded it is invisible, so a wrong file or a misread decimal mark only shows up as odd results. I am adding one modal population dialog. The configuration screen opens it on Ctrl+P and SimulationForm opens it on A. Sharing one dialog keeps the two entry points from drifting apart. Its CloseButton returns focus to the window that opened it.

The dialog shows the file name and the decimal mark ("ponto" for the default file) in labels. It also has a MessageLBL for load problems and a SampleLBL. Both stay empty when it is opened from configuration, because no sample exists yet. The histogram is drawn in a PopulationChart widget. From SimulationForm the dialog adds a CountLBL with TamanhoPopulacao. SampleLBL then reads "Amostra k de N (n = …), média …" for the latest sample, and that sample is drawn in red over the histogram. A case to watch is opening it before any mean has been simulated. It probably should then behave like the configuration version. The shortcut wiring and the red overlay also have to be added in the forms.

The test pins down the title and label texts, the count matching logic().population(), and the SampleLBL prefix after simulateMany(12). It also checks that closing returns to the right window. For the chart, it renders the dialog and checks one pixel 120 px below the chart centre. That pixel must have zero green and blue with red ≥ 128, which confirms a red column near the middle. The test also saves a PNG to the temp directory so the output can be looked at by eye.